The compressor's match-finding trees sit hidden inside the compression source file. The only way to check them is to round-trip whole streams through compress and expand. That cannot show which match an insertion records when two are equally long, whether a full-length match really replaces the older node, or how a deletion reshapes a tree. Please make the tree state and its insert and delete operations reachable from the unit tests, with their behaviour described where they are declared. Compression output must stay exactly as it is today.

Today `LzssTrees` is a struct inside the anonymous namespace of the compression source. It holds the ring, with `kF - 1` extra bytes behind it so a comparison never wraps. It also holds the `parent`, `left` and `right` link arrays, sized `kN + 1` with `right` extended to `kN + 257` for the 256 per-first-byte roots. `Init`, `InsertNode` and `DeleteNode` are member functions. `CompressLzss` is the only user, so nothing outside the file can build a tree set and watch what one insertion or deletion does.

The subtle behaviour is worth pinning down directly. `InsertNode` only replaces `matchPosition`/`matchLength` when `i > matchLength`, so of equal lengths the first one found wins. When `i >= kF` it breaks out and splices `r` into `p`'s place, setting `parent[p] = kNil` so `p` leaves the tree. `DeleteNode` returns early for a node whose parent is `kNil`. A node with two children is replaced by the rightmost node of its left subtree. A regression in any of these might still round-trip correctly and only change the compression ratio, so round-trip tests would miss it.

I will move the struct declaration into the header. It will be written in terms of the public constants, probably `kLzssRingSize` for `kN` and `kLzssMaxMatch` for `kF`; I need to confirm `kN` is defined that way. The sizes stay the same. `Init` stays a member, defined out of line. Insert and delete become free functions taking the trees by reference. Their bodies are the current ones with `t.` prefixed, so the compressor's output does not change. I could keep everything private and add a friend test hook, or test only through `CompressLzss`. A hook leaks test concerns into the code, and round-trips cannot see tie-breaks or tree shape. Free functions keep the struct a plain data holder whose fields tests can read. The header comment needs to spell out the conventions: `kLzssRingSize` means no node, and the root of first byte b sits at `kLzssRingSize + 1 + b` in `right`.

The definitions must go after the closing brace of the anonymous namespace so they get external linkage matching the header declarations. `kN`, `kF` and `kNil` stay file-local and remain usable there. The call sites in `CompressLzss` change to the free-function form: the initial inserts of `r - i` and `r`, and the delete/insert pairs in both refill loops. One edge worth keeping in mind is that the splice code writes `parent[kNil]` when a child link is empty. That is why `parent` and `left` have the extra `kN` slot, and the sizes in the header must preserve it.

The struct holds several arrays of ring-sized ints, so tests should heap-allocate it rather than put it on the stack. Each test calls `Init` first and then writes strings into the ring.

The tests should show five things:
- An insert into an empty tree records length 0.
- A longer match beats a shorter one.
- An equal-length match found later does not replace the first.
- A full 18-byte match takes the old node's place, and deleting the displaced node afterwards does nothing.
- Deleting a one-child node lifts its child, and a later insert no longer finds removed positions.

A separate case should build a small tree by hand and delete the two-child root. It should check that the rightmost node of the left subtree becomes the root, with its parent, left and right links all correct.